The obituary viewer fetches related rows by key, such as the newspaper's publisher, the archive and the transcribed obituary. To do that today it has to write each key value straight into the SQL text, because a query can be run only as plain text. A stored value then becomes part of the statement. Text containing a quote can break the query, and a number's spelling decides how it compares. I want a query that takes its values separately, in order, for the statement's "?" placeholders, so that stored data never becomes SQL text.

Right now a RowSet is built by Run, which prepares the statement, rejects read-only or non-query statements, reads the columns, and, when an owning connection is passed, tries PrepareKeyed to hold only the keys and re-read rows later. Nothing binds values, so any value has to go into the SQL text. I'll add an Execute overload on the raw sqlite3 pointer that takes a vector of vb::Variant. Run gets the vector as a parameter defaulting to empty, so the existing callers keep compiling and behaving as they do.

The binding follows the Variant's type. Empty and Null bind as NULL. String binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a local that goes away before the step. Integer and Long bind as int64, converted from ToDouble, which is probably exact for those ranges. Everything else goes through sqlite3_bind_double. That default covers things like dates and booleans as numbers, and it may raise if the value is not numeric, so that case still needs a look. A failed bind raises through RaiseSqliteError, the same as the other SQLite errors.

Before binding I check that sqlite3_bind_parameter_count equals the vector's size and raise 3061 "Too few parameters. Expected N." when they differ, matching what Jet reports. That check also fires when there are too many values, which is acceptable because a mismatch either way is a caller bug. A bound statement must not take the keyed path. PrepareKeyed re-runs the SQL text without the bindings, so I also require parameters to be empty before trying it. The new overload passes no owner anyway, so every row is read at once, and the header comment says so.

SqliteConnection gets a matching OpenQuery that translates the Jet SQL and runs it through this overload. The obituary form can then bind its look-up keys. There a numeric key should bind as a number, so that the key column compares with it as it would with a number written into the statement. Tests should cover several things. Text containing a quote should come back intact. Null should match nothing in an equality. Integer and double values should compare against numeric columns. A count mismatch should raise 3061. A query with no "?" and no values should still work.